Drive letters for detected mounts are remembered only by mount point. Mount the same disk at another folder and it gets a new letter. Unplug a USB stick and its letter quietly names whatever folder is left behind. Put in a different stick and it gets some unrelated letter. Letters should follow the volume itself, across mount points and across runs. A stick inserted where another was just removed should take that one's letter, so a disk copy finds the new medium in the original's drive. An absent volume's drive should read as not ready. Renaming a plain folder "drive" should no longer invent a stored label.

Today the DriveTable constructor reads the [Drives] section, then walks the mount table. Every mount that holds user data gets the next free letter from 'd', unless the mount is "/", its point is already a listed root, or it is a local mount that is not a directory. The table writes letter=mountPoint back to settings. So the key is the folder: a disk remounted at /media/new gets a fresh letter while the old letter points at an empty directory. Nothing records that a letter belonged to a removable medium, or when it was last there. fileSystemLabel works the label out by scanning /dev/disk/by-label for a matching device and decoding udev's \xHH escapes. setFixedLabel lets a plain folder be "renamed" by storing a label in settings.

I want the letter tied to a volume identity. The volumes come in as a vector of Volume, each with mountPoint, driveType, fileSystem, label, removable and identity(). A VolumeSource gathers them elsewhere. The public two-argument constructor keeps working by building volumes from the mount table alone at the current time. A second constructor takes the volumes, a "now" and a presentBefore set, so tests can pin time and the platform can carry presence between readings. For the detection's own entries I persist x=folder, x.volume, x.seen (UTC ISO text, parsed with sscanf/timegm, 0 when unreadable) and x.removable. Entries with an empty identity are user-written and keep priority: their roots are excluded from candidates. The obvious alternative is to keep keying by folder and add a volume hint. I reject it because the whole point is that the folder is not stable.

The assignment order matters. First, a volume whose identity already owns a letter claims it, wherever it is mounted now. Second, every unclaimed identified letter is marked absent, with volumeIndex -2. If that identity was present at the previous reading in this process, its seen becomes now: it was just pulled out. Third, waiting volumes get letters. A removable one takes the letter of the absent removable seen most recently. Failing that, any volume takes the first unused letter from 'd' to 'z'. Failing that, the longest-absent identified letter is evicted. When a letter is reused, the user's label and listed type carry over. Candidates skip duplicate mount points and non-directories. Network mounts are not stat'ed, to avoid stalling on a missing server.

To avoid rewriting settings on every start, seen is refreshed only when it is at least kSeenRefresh (3600 s) old, or in the future. Settings are written only for letters whose root, removable flag or seen changed, and sync only happens if something changed.

Several accessors change with this. mountOf and volumeOf return null for an absent drive. type() reports DRIVE_REMOVABLE or DRIVE_FIXED for an absent one from the stored flag. fileSystemName prefers the volume's file system, and fileSystemLabel is just the volume's label. volumeOf lazily matches a listed folder to a volume by root or canonical path. volumeAbsent and presentVolumes are added. In the platform, the path code probably has to refuse an absent letter with not-ready, and drives() has to thread presentBefore through. setFixedLabel goes away, and renaming a folder drive must now fail.

Tests should pin these cases: a fixed volume remounted elsewhere keeps its letter; a returning stick gets its own letter back; a new stick takes the letter of the stick removed last; a swap between two readings uses presentBefore; a new fixed volume gets the next free letter; full letters evict the oldest absent one; user entries win. The tests should also point the system bus at nothing so no real volume service leaks in.